The pathological-input test runs each hostile text through every CLI mode and checks that the run stays within time, output and memory bounds, and that it ends with a result or a single named failure. The compare mode is never exercised this way, even though it handles two documents at once and so is the most likely mode to blow up on huge or degenerate inputs. I want compare, in both plain and JSON output, held to the same guarantees. The cases should be a text against itself, and a text against a version in which nearly every claim differs.

Today the pathological test, parameterised over Rows, writes the row's text to a temp file. It runs each single-document mode through RunCli and checks four things: no timeout, output under maxOutput, resident memory under MaxResidentKb unless Sanitized, and either status 0 with empty stderr or status 2 with stderr matching the `named` regex. The compare path takes two files, so it never runs there. Its cost probably grows with both inputs, and its output with the number of differences, which makes it the mode most worth stressing.

Two comparisons cover the extremes. The first compares the file with itself, which is the identical case and should find nothing to report. The second compares the file with a version that differs on nearly every line. I get that second version by reversing the order of the words after the first on each line, keeping line breaks and the first word in place. This probably changes every claim while keeping size, line count and vocabulary the same, so the test stays pathological in the same way as the row. A random rewrite would not be deterministic, and truncating or appending would leave most lines the same. The helper, ReversedWords, needs care at the edges. An empty line yields no words and is skipped. The first word stays put when the words are reversed from begin()+1. Consecutive spaces become empty words, which are reversed along with the other words after the first. A final line without a newline must not gain one. I need `<algorithm>` for std::min and std::reverse.

The JSON variant goes on the differing pair, since that is where output is largest. I allow output up to twice maxOutput because a comparison reports on two documents. The status and stderr rule is the same as for single runs. The failure message names the second argument, exit code, bytes and resident kB, plus stderr. The second temp file is removed next to the first so rows don't leave files behind.